When an install run is interrupted, it leaves its work folder inside the package folder of the target, and the next run removes that stale folder before making its own. If the package folder in the target has been replaced by a symbolic link to some other place, the cleanup follows the link and works on a folder outside the target. The cleanup should go ahead only when the stale work folder is a real folder reached without passing through any link. Otherwise it should leave the outside tree untouched and report that a symbolic link is in the way.

The confined-folder code already walks down from the root one component at a time. It uses openat with O_NOFOLLOW | O_DIRECTORY, so no link is followed, but that walk exists only inside OpenParent. OpenParent splits the relative path with Components, opens every component except the last, and returns the leaf name for the caller to act on. Nothing lets a caller ask whether a whole path, its last name included, is a real folder reached without links. That is the check needed before a stale work folder is removed: with the package folder swapped for a link, "app/krw-work-dir-1" resolves into someone else's tree.

I don't want to duplicate the walk, so I'll pull its loop out into OpenFolder, which takes the split parts and a depth and opens the first `depth` components. OpenParent becomes a thin wrapper that still rejects an empty path with EINVAL, keeps the leaf, and calls OpenFolder with parts.size() - 1. That is the same bound its old loop used (i + 1 < parts.size()), so its behaviour stays the same. The new IsFolder member calls OpenFolder with the full parts.size(), so the last name is also opened with O_NOFOLLOW and must be a directory. The failure reporting comes from the existing walk, and the header comment promises ENOENT for a missing folder and ELOOP naming the link. That reporting still needs a look to confirm the path it records is the link itself. An empty or invalid relative path fails with EINVAL through Fail.

The install code that clears stale work folders then has to call IsFolder before removing anything, and stop with a failure when it returns false. A missing folder probably should not be treated as an error. A test should put a link at the package folder pointing outside the target, with a recorded stale work folder behind it. It should check that the outside tree is byte-for-byte unchanged and that the reported failure mentions a symbolic link.